Long runs stop on the attempt limit even when their settings are reasonable. A run gives up once it has refused 15,000,000 attempts in all, however many boxes it asks for. So a run of several hundred thousand boxes that refuses a few dozen attempts per box fails, while a shorter run with the same settings completes. Beyond 100,000 boxes, the bound on refused attempts in all should grow with the number of boxes. Runs of up to 100,000 boxes should keep today's bound. When a run stops, its message should name the bound that actually applied.

Today the stream loop counts refused attempts in `refusedInRun` and stops once that count reaches `limits.perRun`, a flat 15,000,000. The stop message also quotes `perRun`. That figure was calibrated so that a whole run gives up within about 12 s on the slowest refused attempt, a 2D Gauss one. The real problem is that the flat figure ignores the run's length. A 1D run of boxes of 98 in a world of 100 fits at 2 of 100 positions, so it refuses about 49 attempts per box. At 400,000 boxes that comes to about 19.6 million refusals. The run fails, although nothing about its settings is pathological.

I want the bound to be `perRun` for runs up to a threshold, plus a fixed amount for each box beyond it. I'll keep this as plain fields on `AttemptLimits`: `boxesInPerRun` at 100,000 and `perExtraBox` at 150, with one method that computes the bound for a given box count. Scaling the whole bound with the box count from the first box would loosen the limit for short runs and break the 12 s promise for them. Dropping the run bound and relying on `perBox` alone would let a run refuse up to 2,000,000 attempts per box. Keeping 15,000,000 unchanged up to 100,000 boxes also means the window run keeps its behaviour, since its table holds at most 100,000 boxes. The cost is that a longer run may take proportionally longer before it gives up. At 150 per box, that is still far above what ordinary settings refuse: a 2D run of the start values refuses about 0.07 per box.

For edge cases, the excess has to be clamped at zero so that runs of up to 100,000 boxes get exactly `perRun`. The product fits easily in 64 bits. Setting `perExtraBox` to 0 gives back the flat bound, which is handy for tests. The stream computes the bound once before the loop and compares against it. The run-wide message must print that computed bound rather than `perRun`, or a stopped run will misreport its limit. The comment on `AttemptLimits` needs rewriting. The window's contract comment should say that the bound is the computed one, which for its 100,000 boxes at most is still `perRun`. I'll still check other callers that read `perRun` directly.

The tests should be parameterised over three cases. The first is world 100, high 98, 400,000 boxes: its bound is 60,000,000, and it must complete. With `perExtraBox` set to 0, the same seed must stop on the attempt limit, and the boxes collected before stopping must be a prefix of the full run's boxes, so the new bound changes only where the run ends, not what it draws. That check needs `std::equal`, hence `<algorithm>` in the test. The second is world 200, high 199, which fits at 1 of 200 positions (199 refusals per box), with 200,000 boxes. It wants about 39.8 million refusals, so it must stop at 30,000,000, and the message must say "of 200000 after 30000000 refused attempts in all".

The third is the same world with 100,000 boxes. It must stop at exactly 15,000,000, which pins the threshold. Each case should also assert `RefusedInAll` directly, so the arithmetic is checked apart from the run.